The sent-messages window rereads its first page of sends, and the recipient rows of a send, every time a message goes out. Each read currently compiles its SQL statement from scratch even though the text is usually identical. Those repeated reads should reuse the already-prepared statement so that refreshing after every send stays cheap, and the results must not change.

Today readSends builds a SELECT over tab_invii, with an optional WHERE made from the filter, and readSentRecipients builds a fixed join of tab_invii_dest and tab_invii. Both call db.prepare on every invocation and get back a fresh Statement. The window calls these right after each send, so the same text is parsed and planned again and again. The fix I want is to hold these statements prepared and hand them back on the next call, using the project's ReusedStatement helper, constructed from db and the SQL text. I keep a Statement reference obtained through it, so the bindAll, bind and next loops below stay as they are. I go through the helper rather than caching a Statement in a static or a member, because a cache keyed on the Database instance and the exact text handles the filtered variants of readSends: each distinct WHERE gives different text, and the common unfiltered first page hits the same entry.

The edge cases all come from reuse. A reused statement has to come back reset with its bindings cleared, or a LIMIT or sendId from the previous call could leak through. It also must not stay busy after the caller stops stepping early. I still need to check that ReusedStatement resets the statement on destruction and copes with a closed or reopened database. A test should call each function twice with different filters, limits and send IDs, and confirm the second result matches a fresh query.